When a page floods "dnld" messages while a download is not idle, each one makes the controller post its notification again. That floods the window with messages. A flood of repeats within a short interval should produce only one notification. A later repeat should still get through.

Today RepeatLast posts something for every "dnld" that arrives while the controller is running or finished. While running it posts the start message, once finished it posts the finish, and while starting it posts nothing. Nothing limits the rate, so a page sending a thousand messages gets a thousand posts. I plan to remember when the last repeat went out and which state it was for. If the next repeat falls within a fixed interval and the state is unchanged, it is skipped but still returns true, so the message is not read further. Keying on state means a switch from running to finished still posts at once. The starting state posts nothing, so it should not record a time. Idle still returns false.

I will pass the time in as a parameter, defaulting to steady_clock::now(), so tests can drive it without sleeping. One test sends a thousand repeats spaced 50 µs apart from t0 and expects one post. A repeat at t0 plus the interval is no longer under the limit, so it should post the start message again with number 1. Any existing test that sends two repeats back to back will probably need to wait out the interval first.